The link test fixture reaches its recorded error codes and its refused-connection port only through small accessor wrappers, `calls()` and `closedPort()`, each backed by a differently named member. That is needless indirection in every test. The suites should read the recorded callback codes and the closed loopback port directly as plain members. Tests that only overlap should also be merged, so the suite stays easy to read without losing any coverage.

Right now LinkTest keeps the recorded error codes in an inline static vector named `recorded`, reached through a static `calls()` accessor. The refused-connection port sits in `unusedPort`, filled by `loopbackSocket` for the `unused` handle, and a `closedPort()` method hands it back. Neither wrapper adds anything. I'll rename the static vector itself to `calls`, with `record` pushing into it and `SetUp` clearing it. I'll rename the port member to `closedPort`, move its comment next to the member, and keep the `unused` handle so nothing ever listens there. I'm renaming rather than keeping both names so there's one spelling per thing. Member initialization order still works, because `closedPort` is declared before `unused`, which writes into it.

Every use of `calls()` and `closedPort()` in the link, stub and solver suites has to change to the bare names. While I'm in those suites I'll fold redundant cases together. The eight-byte close check moves into the handshake test. The stub failure test shrinks to the no-link case, which should still pin down that the callback gets exactly -1 and that no CHECKBACK error is logged.